The VQ encoder's final step, which matches each distinct block to its nearest stored codeword, should run in parallel the same way the rest of the training now does. It should reuse one shared pool and respect the training thread cap, instead of splitting work independently. Output must not change with thread count.

Right now the nearest-entry pass in EncodeVq calls ParallelSlices(all.first.size(), options.threads, ...) from the old encode/thread_pool.h. The training code (Lloyd, ErrorAgainst, StoredPasses, HartiganPasses) is moving to a ThreadPool* started once by TrainingPool and driven through Slices. That shared path caps threads at kMaxTrainingThreads and runs fewer than kMinSliced elements on the calling thread. Leaving this one call on the old helper would keep a second, inconsistent way of parallelising and keep an include that is going away. So I build a pool with TrainingPool(options.threads, all.first.size()) and pass pool.get() to Slices. I switch the include to memory for unique_ptr, and I drop thread_pool.h.

Edge cases: TrainingPool returns null for a single thread or too few blocks, and Slices then runs the whole range on the caller. Each slice writes only its own indexOf entries, so results are deterministic. A test should check that indexOf, and therefore the encoded data, is identical with 1 thread and with many, for inputs both below and above kMinSliced.